In outdoor projects, two things entered on a luminaire are lost when the project is saved and opened again. One is the floodlight aiming point. The other is the set of values typed into the road lighting panel: arrangement, spacing, pole height, elevation and utilization factor. After reopening, aiming points come back as zero and the road panel starts over from the road's defaults. These values should survive a save and reload of an outdoor project. Changing them should count as an edit of the project. Indoor project files should stay as they are.

Today the project writer goes through the luminaires and calls VisitLuminaire for each entry section. That call serialises the fields shared by both project kinds, ending with ptCenter, and the reader mirrors it. ptAim sits on Luminaire among the "not stored, not compared" working values, so it never reaches the file. The road panel's grid values have no home on the luminaire at all. That is why an outdoor project loses aiming points and road settings on reload. I'm moving ptAim into the stored part of Luminaire and adding an optional RoadLightValues. The optional stays empty until the panel actually edits the light.

I could push the new fields into VisitLuminaire so that write and read share one visitor. But these values belong only to outdoor projects, and VisitLuminaire knows nothing about the project kind. Indoor files must not grow new keys. So I'm writing separate WriteOutdoorValues and ReadOutdoorValues, called right after VisitLuminaire, and only when project.kind is kOutdoorProject. Both use the same entry section string. The reader also needs its own validation, which the visitor pattern doesn't lend itself to. The road values go in a "路灯参数" subsection under each luminaire's section. Alongside them sits an nStored flag, because the empty optional has to be distinguishable from real zeros.

On writing, I'm writing the full set of road keys every time, with defaults and nStored=0 when nothing was edited. A save over an older file that had road values at that index must not leave stale values behind. Writing every key with nStored=0 overwrites them, so a later read cannot pick up a previous luminaire's settings.

Reading has to be defensive. For the aim point I read the text and split it on commas. It is accepted only if there are exactly three pieces, each parses with KvStr::IsDigitFactor, and each is finite under std::isfinite. Otherwise the luminaire keeps its default of (0, 0, 0). For the road values, anything but nStored == 1 leaves the optional empty, and I reset it explicitly first. If stored, each number must read as a finite number, or else the whole set is dropped. A half-trusted set would put the panel in a strange state. Falling back to "never edited" lets the panel start from the road's arrangement and spacing and the light's mounting height, which is what StartingRoadEntry does when road is empty. The arrangement text is taken as typed.

Elsewhere, Luminaire's operator== now includes ptAim and road, so changing them marks the project modified. That would disturb panels that compare luminaire lists to decide whether to discard typed entries, so SameFitting and SameFittings keep the old comparison for them. RoadLightValues gets its own == using the model tolerance. The road panel needs StartingRoadEntry and RoadValuesOf to move between its entries and the kept values. The aiming cell should reject non-finite text too, which matches how the reader treats it.

The outline test for an outdoor project should pin the exact key order after ptCenter. That means ptAim as "0.000,0.000,0.000", then the 路灯参数 section with nStored=0, an empty sArrangement and the four doubles at 0.000000. Round-trip tests should cover an aim point and stored road values. They should also cover a malformed aim text, which should give zero; a non-finite road number, which should leave road empty; an old file lacking the keys; and a resave that clears earlier stored values.